The shell's index-building function is named INDICES, the same name the data-files subsystem registers for its index check of the whole catalogue. The two are easy to confuse. The shell's own fallback should get a distinct name. Its index rows should also stop duplicating table, key and progress text that belongs in the shared catalogue.

Today the shell keeps its own table of index rows. Each row holds a table, index name, key expression, progress line and an "always" flag. Both the start-up build and the post-login INDICES walk that table. LOTERIA calls the registered INDICES procedure when there is one, and otherwise calls the shell's function of the same name. That shared name blurs which check ran. It also suggests the shell's version is the full catalogue check, when it only covers LOTERIAS, NGANADOR, USUARIOS and ACCIONES.

I'll rename the fallback to buildOwnIndexes and say in the header that it only runs when the subsystem doesn't register INDICES. I'll swap the local rows for lookups through dictionary::indexEntry, so keys and progress text live in one place. That needs an include of the catalogue. A shared helper will draw the window and progress line at column left plus two, then build the file. Start-up and post-login differ in window width and in which index files they build. The zorro marker is still erased after the build. The tests need to call the new name and still pin the progress text at row 11, column 7. They should also confirm that nothing is drawn when no index file is missing.